Framing a portrait is not idempotent. When a photo that was already framed is framed again at the same ratio, it usually gets cropped a second time, because the face is found a few percent differently on the crop. A framed photo should be left as it is. Real reframing should still happen when the face clearly asks for a different frame or the ratio differs.

Today `portraitFrame` leaves a photo untouched in two cases. One is when the frame it computes covers at least `kAlreadyFramedShare` (98 %) of the photo both ways. The other is when no frame of a few pixels fits. That works only if the face box on the crop matches the box that made the crop. It does not. The detector's boxes come in a few sizes and sit on a grid of 8-pixel cells, so they shift with the picture's scale and with where the picture begins. `refinedFace` is to average over four starts half a cell apart to tighten this, but a spread remains. The documented measurements put the box height at −5.6 % to +6.9 %, well beyond 2 %. Simply loosening `kAlreadyFramedShare` would be wrong: a photo 5 % taller than its frame must still be framed.

So I tie the tolerance to the box itself. A new `kFaceBoxSpread` of 0.08 of the box height is the allowance. The photo counts as already framed when three things hold. Its proportions match the ratio to within a pixel. The eyes lie on the third line within that spread. The frame asked for is no smaller than the photo, within the spread scaled from box to frame height. The last condition being one-sided also covers a tight close-up whose face presses the edge. In the header I document the measurement and the fixed-point promise. The tests should check three things. Boxes found 5 % smaller, 7 % larger, with the eyes 4 % lower, or against the left edge still leave the photo alone. A face 12 % smaller, or eyes 12 % too low, does not. A photo at another ratio does not either.